The simulated payment manager can write a stale status before it takes a request, but only in its own form and only when it is known to remove the requests it takes. A manager that keeps its requests never sends one, and a manager that names no sequences never sends a status that names one. So the client's handling of an early status naming another sequence is untested for most managers. I want the simulator to be able to draw, from any manager, an early stale status that names another sequence, written in the scenario notation like the other statuses, so recorded scenarios can exercise it.

In `SimManager::Poll`, the first time an untaken request is noticed after `free_at_`, a behaviour is drawn. If its status is `Early`, `last_kept_` is false and the request can be peeked, the manager writes "intpos.sts" with the request's "000-000" header. It adds the "001-000 = 9999999999" line only when `letter_` is 'C'. The `last_kept_` guard exists because a header-only status from a manager that keeps requests in "req\\" cannot be told from the acknowledgement. That reasoning does not cover a status naming a foreign sequence. Such a status is recognisably not ours, whatever the manager, so there is no reason to withhold it.

I want the existing `Early` to keep its meaning, because recorded scenarios depend on it. So I add a sibling status, `EarlyOther`, rather than widening `Early`. In `Poll` I compute `other` and `early` flags. The write happens when either holds, and the sequence line is included when `letter_ == 'C' || other`. In `Take`, `EarlyOther` joins `Never` and `Early` in the branch that writes nothing more, so the manager takes the request when `take_ms` says and writes no further status. The switch needs the case anyway, or it would be left unhandled. While I am in `Take` I am also reflowing the `Write` call in the `WrongHeader`-style branch for formatting only; its behaviour stays the same.

Elsewhere, the status name table needs "early-other" appended in enum order. In the draw, I split the old weight of 2 for early into 1 and 1 so the other statuses keep their odds. The `take_ms` delay rule that keeps early statuses within the 15 s take window must apply to both. The `Behaviour` comment should describe the new status. One recorded scenario, manager 8 with take=39220, now draws early-other, and its expected text needs updating. A test should pin two things. A keeping or non-'C' manager under this status writes a status naming another sequence before taking the request. And the client does not mistake it for its acknowledgement.